The main window's logic class has grown into one object that holds everything: window-level handlers such as sizing, the cut-number spinner and keyboard translation, and also all of the parameter table's state and behaviour. That covers the selected row, the step sizes, the saved value text, cell texts, arrow-button repeat steps, clicks on the table and its header, and the value edit's focus handling. This makes the table hard to reason about and to test on its own. The parameter table's state and handlers should live in their own unit that the main window owns and hands out. Callers should reach the table through it, with behaviour unchanged.

Today CGemoraDlg wires every control straight to WindowLogic. The step arrows are RepeatArrowButton objects built with &WindowLogic as their handler. Their Repeat() timers target &WindowLogic. The list's painter reads WindowLogic.SelectedRow and WindowLogic.ArrowCellsDrawn. The slider, list clicks, header clicks and ValueEdit focus events all call methods on WindowLogic directly. All of that is parameter-table work, mixed in with window work such as OnVScroll for the cut-number spinner.

I'm splitting the table into a ParameterPanel that MainWindowLogic owns and exposes through Panel(). A lighter wrapper is possible: keep forwarding methods on MainWindowLogic and leave the dialog untouched. But that keeps the big surface and the duplicated names, and the tests and the file-commands attachment want to talk to the panel itself. So every table-related call site in the dialog goes through WindowLogic.Panel(). Handlers that belong to the window stay on WindowLogic: OnVScroll for the spinner and the keyboard path in eventFilter.

In this file the edits are mechanical but need care with types. RepeatArrowButton's constructor and Repeat().SetTarget take a pointer to whatever handles repeat steps, and that is now the panel, since OnRepeatStep moves there. Those signatures need a look to confirm they accept the panel's type. Probably they take an interface that ParameterPanel implements. The painting lambdas capture this and call WindowLogic.Panel() on every paint, which is fine as long as Panel() returns a stable reference to a member. I should make sure it does, so the pointers handed to the buttons don't dangle. The FocusIn branch collapses to one line. The FocusOut branch keeps its PopupFocusReason check, so a context menu still doesn't commit the edit.

Other places follow. The comment in the controls interface that says MainWindowLogic::SelectedRow draws the selected row should now name ParameterPanel::SelectedRow. FileCommands::Attach takes the panel instead of the whole logic. The benchmark's RowCount, OnNMClickParameterPanel and OnRepeatStep calls go through Panel(). ChangeParameter's old int result (-1 with no row, 1 when applied) becomes a ChangeResult enum with NoRow and Applied, so tests compare against those names.

For edge cases, PreTranslateKeyDown in full-screen mode still steps the view's row, and OnSize restores the selected row. Those paths cross from the window logic into the panel, so they must keep reading and writing the same SelectedRow the dialog paints from.

Tests should hold the existing behaviour through the new path. Initial step sizes are 0.1, 0.02 and 0.01745329251994. With no rows, ChangeParameter returns NoRow. After loading the cube the selected row is 0 with SavedValueText "6.00". ArrowCellsDrawn answers per row. Full-screen key steps update the value cell to "1.10". Loading a saved cut brings SelectedRow back to 0. A test fixture can hold a ParameterPanel& bound to logic.Panel() so the assertions read naturally.